Program currently exposes its parts as public data members. Tests and other callers reach straight into them: the item manager form, the general form, the loaded store, the settings, the menu colours and the image list. Because of this, Program cannot control how these parts are created or reached, and every caller depends on how Program is laid out inside. The wanted outcome is that Program offers these parts only through accessors. Every caller, including the item manager tests, the tray and menu tests and the drawing tests, should go through those accessors and behave exactly as before.

Right now the tests use Program's internals directly. They write t.program().items->findChild, t.program().items.get(), t.program().store.items, t.program().store.table and t.program().general->AEGeneralHint, and the drawing tests read p().settings.FontSize and p().menuColour.rgb(). So items and general are owning smart pointers, probably unique_ptr given the .get(). The store, the settings and the colours are plain value members. Any change to how Program holds these parts, such as lazy creation, a different owner, or a check that startUp has already run, would break every one of these call sites.

Program is getting accessor functions for these parts, so the callers have to switch to the calling form. The forms become items() and general(), which return raw pointers. That is why t.program().items.get() turns into plain t.program().items(). The store becomes store(), which returns a reference, so store().items, store().table, store().nextItemNumber and store().counters.lastBreak keep working as field accesses. Settings, menuColour, systemColour and images follow the same pattern. In the drawing test, expected.fill(f.p().menuColour()) still receives a colour value, and images()->menuImage still works through a pointer.

One option is to leave the members public and just add accessors next to them. I'd rather not, because then nothing pushes callers to switch over and the layout stays coupled. Another is to return the smart pointer itself from items(). That would let callers take or reset ownership, and the tests only ever need the raw form pointer. Returning a raw pointer for the forms and a reference for the value-like parts matches how each one is already used.

A few things need care. Several tests bind references that stay alive for the whole test, such as ItemTree& tree = t.program().store().items, ItemTable& table = t.program().store().table, and the Fixture's tree() and table() helpers. These only stay correct if store() returns a reference to the live store rather than a copy. A copy would not compile, because a non-const reference cannot bind to a member of a returned temporary. Some tests also assert on the state after Undo or after closing without saving, checking that store().items has the reloaded "Tools" and has no "Gadgets". So store() has to reach whatever the store is after a reload, not something cached at construction. The settings accessor likewise has to return a mutable reference, because setMode assigns to WindowsDraw and FontSize through it. ProgramFont takes a const Program&, so there also has to be a const overload of settings().

Beyond this file, everything that touches these members needs updating the same way. That includes the tray-caption helper, the adder fixture, the menu-drawing fixture, and probably the production code in RefreshKitMenu, AttachDrawHooks and the form classes. Those still need a look. The header's declarations and any friend access the tests relied on also need checking.

No new test is needed here, because the existing suite already pins down the behaviour. The captions and status tips of the named controls, node selection, renaming and the parameter checks, the status-line timer interval of 100, hints that reach the status line only while the manager is active, and the menu pixel comparisons should all keep passing unchanged. If something breaks, the likeliest cause is an accessor that returns a copy instead of a reference, and the compiler would reject that at the reference bindings.